When the pointer sits over an existing selection while the lasso or marquee tool is active, the tool's own cursor still shows, even though pressing there drags the selection. Those tools should fall back to the plain pointer over the selection, so the cursor matches what a click will do.

Today EditView hands tools a ToolKeys holding the raw window point, both in mouseEvent for presses and in updatePointer for cursor updates. Each tool's pointer rule then has to call viewToDot itself, and the lasso and marquee tools ignore the position entirely. That is why they can't tell that the pointer is over the selection, which SelectionDrag already claims on press. I'll make ToolKeys carry the dot under the pointer instead, converted once in EditView, so pointer rules reason in image dots. SelectionDrag gets a covers(dot) test that pressed also uses, and lasso and marquee return "" when it holds.

CropTool needs the window point for handleAt, so it converts back with dotToView and adds half the zoom to aim at the dot's centre. I want to check that this matches the old hit test closely enough at high zoom. A test should check that the lasso and marquee pointers are empty inside the selection region and unchanged outside it. It should also check that crop handles are still detected.